The video stream descriptor view shows the MPEG-2 rows (profile and level, chroma format, frame rate extension, reserved) whenever the MPEG-1-only flag is clear, even when the descriptor is too short to hold them. Those rows should read "N/A" instead of showing values that aren't there.

ShowVideoStreamDescriptor fills rows 5 to 8 from profile_and_level_indication, chroma_format, frame_rate_extension_flag and the reserved bits. It checks only that MPEG_1_only_flag is clear. A truncated descriptor with that flag clear still gets those rows filled, probably with whatever defaults the parser left. The MPEG-1 case already leaves them at "N/A", so the display has a way to say a field isn't applicable. It just isn't used for the short case.

The fix is to add a length condition to the same guard, e.length >= 3, so the fields show only when the descriptor actually carries them. That reuses the existing "N/A" path, so nothing else in the sink changes. I'll word the comment so it says the fields depend on both the flag and the length. The existing test covers an MPEG-2 descriptor and an MPEG-1 one. I'll add a case with a one-byte payload, {0x18}, which I expect has the MPEG-1 flag clear, and check that row 5 reads "N/A".